Today the Font Size editor in the property tree quietly ignores whole numbers that do not fit. Typing "300" or "-1" leaves the old size in place and gives no message, while a non-number such as "a" does raise an error. The out-of-range case should raise its own error in the form "'300' is not a value between 0 and 255", and 255 itself should still be accepted. A second problem is that after the error window for a bad size has come and gone, the user must be able to click the still-selected row and get its editor back.

The size text already writes only whole numbers that fit. An empty field or "75" behaves as expected, and "7x", "a" and "99999999999" each raise an EConvertError saying the text is not a valid integer value, while the stored size stays put. Out-of-range numbers are the odd case. "300" and "-1" also leave the size at 75, but nothing reaches the error window, so the user cannot tell why the typed size had no effect. I want these rejected the same way as the other bad input, with the message "'300' is not a value between 0 and 255" or "'-1' is not a value between 0 and 255". The bounds are 0 to 255, both included. So I will add "255" as a case that is written, and "0" stays a case that is written. The later cases for "a" and "99999999999" then start from 255, not 75, and their expected values change to match.

The second need is about focus. The real exception window is modal, takes the focus and waits for the user. When it opens while the size editor is active, the edit should end cleanly and the row should stay selected. Once the window closes, a click in the value cell should open the editor again. Probably the tree is left in a state where it still thinks it is editing, or it treats a click on an already-selected row as nothing to do, so no editor appears. I still need to trace where the editing state goes stale when the editor loses focus to a modal dialog. Of the two candidate causes, I would rather clear that editing state at the point where focus is lost than add a special case to the click handler. The click path is probably correct already, and a fix there would only mask the leftover state.

To test this without the real exception form, I install an exception handler that behaves the same way. It builds a QDialog parented to the form with a button in it, closes the dialog from a zero-delay timer, counts how many times it appeared, and runs it with exec so it is modal. A small guard resets the handler to nullptr when the test leaves, so later tests are unaffected. The test selects the calendar, opens the DayFontSize row and types Q. It then waits for exactly one window, waits for the tree to stop editing, and checks that the row is still selected.

After that it makes the form the active window again and clicks four pixels into the value cell, at mid-height. It waits up to a few seconds for editing to resume and follows the edit link. Then it asserts three things: the editor is a QComboBox, its current text equals the current DayFontSize, and the count of error windows is still 1. That last check covers an edge case. Ending the edit, or reopening it, must not write the bad text a second time and raise another error, which would loop when the dialog steals focus.

For the test file this needs QDialog, QPushButton and QTimer includes. Beyond that, it needs the range check in the size-writing code, and whatever change to the tree's editing state makes the click work. Both changes belong in other code that I still need to look at closely.